Importing dishes from a spreadsheet accepts any number in the portion column, including negative ones, which later print as negative weights on checks and tickets. The dish dialog already refuses such portions. An import should treat a refused portion the way it treats an unreadable one and give the dish the default portion.

Today DishesFromSheet takes whatever CellNumber reads from the portion cell and falls back to 100 only when the cell cannot be read as a number at all. So a -5 or -0,5 goes straight into Porciy. The dish dialog's check in CheckDishForm refuses a portion below zero with message 271, so the import can produce dishes that the dialog would never let the user save. I could copy the `< 0` test into the import, but then the two rules can drift apart. Instead I move the rule into a shared PortionAllowed beside CheckDishForm, have the dialog call it, and have the import call it too. A refused portion then takes the same default of 100 as an unreadable one.

Since I am writing it down once, I also require the number to be finite. A NaN or an infinity read from a cell should not become a portion. Zero stays allowed in both places. The test builds an xlsx with each portion written both as a text cell and as a number: -5, -0,5, 0 and 0.25. It checks that the imported Porciy is 100, 100, 0 and 0.25. For the same text it also checks that CheckDishForm refuses with line 271 exactly when the import falls back, so the two places stay in step.